When a converted file comes in with very large contours, the job shows up at whatever size and position the source file used. It then has to be scaled, moved and cleaned by hand. The conversion dialog already has a clean-up box. When that box is ticked and the loaded job has a contour with more than 500 entities, the job should be scaled to 24 inch units wide and placed with its lower-left corner at a quarter inch from the origin. It should be left unselected, with the view fitted to it, and then run through the import clean-up rules. Small imports, and imports without the box ticked, should stay untouched.

Right now nothing happens after a conversion apart from loading. The job keeps its original scale and offset, and its dense contours keep every entity. The decision and the action should each have their own function in the job commands. One function is a predicate on the drawing, the loaded state and the dialog flag. The other does the clean-up through the JobWindow, so the conversion path can call it and the tests can drive it through the existing fake window.

The predicate is a plain conjunction with a strict bound of more than 500 on `max_entities`, so exactly 500 must not trigger it. The clean-up selects all parts and refreshes so the selection box is current. It then scales by 24·TABLE_inch divided by the selection width, moves by QUATERINCH minus the selection minimum, deselects, refreshes, fits the view, and runs the import clean-up chain. A selection with zero width would give an infinite or NaN factor, so I skip scaling unless the factor is finite and positive. The move still runs in that case. I rely on the refresh between scaling and moving to update `sel_xmin` and `sel_ymin`. Probably `scale_selected` scales about the selection midpoint, which is why the move comes after it.

This matters for the test double. FakeWindow's refresh currently only updates the part and drawing limits and counts the selection. After scaling, the polylines' derived data goes stale, because the limits are computed from boxes that the real window would regenerate. So the fake refresh also has to regenerate each polyline's poly and broken poly and recompute its box from the contour before updating the part limits. Otherwise the extents the test checks are wrong.

For tests, I want a small helper that builds a clockwise n-gon part with its area computed. A table test should cover the predicate at 500 versus 501 entities, with the flag off, and with the job not loaded. A second test runs the clean-up in both units, with TABLE_w and TABLE_h set to match. It uses two small squares that fix the bounding box and a 600-sided contour in the middle. It checks that the width is 24·TABLE_inch and that `xmin` and `ymin` sit at QUATERINCH. Both checks use tolerances scaled by TABLE_inch. It also checks that nothing stays selected and that the node rules leave the big contour with fewer than 600 entities.